The comment on level_thresholds says libsndfile is what reads integer code c of a b-bit format as c / 2^(b-1). Samples are now decoded by the project's own reading code, so that attribution is stale. It should name where the scaling actually lives, so readers can check the rail bounds.

The comment on level_thresholds explains why integer formats put their rails within two codes of 1.0. It rests on how a code maps to a magnitude: code c of a b-bit format reads as c / 2^(b-1), so the largest code is 1 - 2^(1-b) and the smallest is -1. That arithmetic still holds. What is wrong is the attribution to libsndfile, because decoding now probably goes through reading/sample_bytes.h. Someone checking the thresholds would look in the wrong place. I keep the statement and the bounds as they are and only change the reference to that header. The float sentence, a 16-bit code of 1.0, is unaffected. It just reflows.

Nothing here changes behaviour, so no new test is needed. I still need to confirm that sample_bytes.h really divides by 2^(b-1) and not by 2^(b-1) - 1. If it divides by the latter, both the comment and the integer rail would be off.